The accelerated drawing paths (stippled fills, font text, image transfer, copies and solid fills) program the engine through a set of flat, macro-style names such as NTE_CUR_X, NTE_CMD, CMD_BLIT, MULTI_HEIGHT and PIXCNTL_MEMORY_BITS. These names say nothing about where they come from and sit in the global namespace. The same register and command vocabulary should be used everywhere, under the IBM-compatible register set's own scoped names. Register writes, their order and their values must stay exactly as they are. Only the names change, so every drawing path reads consistently and no stray global symbols are left.

Today the stipple code sets up a fill in nteStippleFill. It queues the foreground colour, the background colour when the fill is opaque, the multifunction register set to memory-bits pixel control, the write and read masks, and the foreground and background mixes. It then hands each band piece to nteStipplePiece. That function waits for seven FIFO slots and writes source X/Y, destination X/Y, the major axis, the multi-height and finally the blit command. At the end the read mask goes back to all ones and pixel control goes back to foreground. All of these writes use the old flat identifiers.

The problem is naming, not behaviour. The register offsets, the command bits and the mix sources are a property of the IBM-style engine. They are written as unscoped macros, and the same ones are spread across the text, image and copy paths. I want one scoped vocabulary, the ibm:: constants: kCurX, kCurY, kDestX, kDestY, kMajorAxis, kMultiHeight, kCommand, kBlitRect, kFgColour, kBgColour, kMultiFunction, kPixCtlMemoryBits, kPixCtlForeground, kWriteMask, kReadMask, kFgMix, kBgMix and kMixSrcFg. Every caller then refers to the hardware the same way.

I could keep the old macros as aliases and only switch new code over. That would leave two spellings for one register, which is exactly the inconsistency I want gone. So I rename the call sites directly. I touch nothing else. FifoSpaceWait(7), the queue sizes such as (opaque ? 4 : 3) * REG32_WRITES + 3 and REG32_WRITES + 1, the write order, and the casts to uint16_t all stay as they are. The background mix keeps its literal 0 source and its opaque/GXnoop choice. The NAME() macro and the nteQueue/nteOutReg helpers are also left alone.

The edge cases come from the values, because the compiler catches the names. Each ibm:: constant must have the same numeric value and width as the macro it replaces. Two of them need extra care. The first is kMultiHeight, which goes through nteOutMulti/nteQueueMulti, so it must still be the multi-function index those helpers expect. The second is kCmdIncX/kCmdIncY, used in the copy path under a bitwise complement with a uint16_t cast. If those are enum or constexpr values of a wider or signed type, ~ has to give the same mask after the cast. The status flag kStatusDataReady, tested against nteStatus(), and kPixelTransfer, passed to outw/ioOutsw, also need their types checked against those uses.

The other drawing files switch over in the same way: font text, host image transfer and read-back, monochrome bit transfer, CopyRect and DrawSolidRects. Wherever the ibm namespace is declared, it has to be included by each of them. Once nothing refers to the old macros any more, they should probably be removed so they cannot come back. Any remaining users elsewhere in the project still need a look first.

A test should pin the exact register stream. With a recording stub for nteOutReg/nteQueueReg, a stippled fill in both opaque and transparent modes, a text draw, an overlapping copy in each direction, and an image upload and read-back should each produce the same sequence of port and value pairs as before. That includes the direction bits cleared in the copy command and the final restore of the read mask and pixel control. A compile-time check that each ibm:: value equals the register offset it stands for would also catch a mistyped constant.